Each operation that must not cross another open group does its own extra sequence check today, each in its own way. Frames and text boxes share one helper, and VelEndStyleItem makes an extra call of its own. The "must not be open" rules belong with the central sequence table. There every operation gets them the same way, and further ones can be added there, such as ending a header while a row or frame is open, or beginning a header inside a stylesheet.

Right now VelBeginTextBox2 and VelEndTextBox, like the frame calls, go through CheckObjectGroupSequence. That helper takes the rule from SequenceRule and ORs SEQ_SCRIPT_STYLE into its forbidden mask, so an open script run is refused. VelEndStyleItem gets the same effect a different way, with a second CheckCallSequence call using a literal caption. I want a single place that lists, for each operation, the groups its own group must not cross. The SeqOp overload of CheckCallSequence runs that guard after the rule, using the rule's caption. Every caller that already uses the plain SeqOp check then picks up the guard for free. That makes CheckObjectGroupSequence unnecessary, so the text box calls switch to CheckCallSequence(doc, OP_…).

The guard runs as a separate check after the rule, not merged into the forbidden mask. The rule's refusals keep their order, and the guard's refusals are reported with their "not allowed" numbers. The text box entries forbid only SEQ_SCRIPT_STYLE, so text boxes behave as before. The frame file and the style item file also need updating, and the shared header loses its include of sequence.h. Tests should check that VelBeginTextBox2 and VelEndTextBox are still refused while a script run is open, with the same caption, and that undo leaves the output untouched.